Batch scripts cannot make the editor's timer run. The manual desktop used in batch runs keeps a clock that only moves when asked, and nothing fires the timer as that clock passes its ticks. Animated effects, such as the wave lines that pulse the pen width, cannot be scripted or checked. Scripts need `app.tick(ms)` to move time on and fire every tick that falls due. They also need to read the pen width back.

Today `TManualDesktop` keeps a 32-bit `ticks_` that `AdvanceClock` bumps and `TickCount` returns. `Tick()` runs the callback once, without regard to the clock, so time and the timer are never linked. Calling `Tick()` ms/interval times would not do. It loses the time each tick happens at, and it ignores a callback that stops or restarts the timer partway through. So I keep a 64-bit `clock_` and a `nextTick_`, which `StartTimer` sets to the current clock plus the interval, clamped to at least 1 ms. The clamp matters because a zero or negative interval would otherwise spin forever. `Advance` loops while the timer runs and `nextTick_` is at or before the end time. Each pass sets the clock to the tick's moment, so `TickCount` inside the callback reads that moment. It schedules the next tick before calling, so a restart inside the callback overrides that schedule. At the end the clock lands on the end time, and any remainder carries into the next call. `TickCount` narrows the 64-bit clock to 32 bits, which wraps the way a real tick counter does. `AdvanceClock` stays as it was: it moves time without firing anything.

The script environment needs an optional tick function. The batch runner wires it to `desktop.Advance`. The window leaves it empty, so `app.tick` gives an error there, and it also rejects negative ms. Tests should pin down a few things. An exact multiple of the interval fires that many ticks. Partial advances add up across calls. Stopping or restarting inside a callback is honoured. An interval of 0 ticks every millisecond. `TickCount` inside the callback equals the tick time.